When parts of a job are combined after the fact, the set's register only comes out as a CSV written afterwards. Its pages never go in front of the combined file, as they do when a run combines at its end. The combined set should carry its register pages in front and record where each sheet landed.

Right now combineParts takes only the plan, the report, the file access and a status callback. It builds a RunCombineInput with no front pages, and its recordPlaces lambda updates only the report's rows. The combine command then writes the register CSV from the report and nothing else. So the register cannot put pages in front of the combined file, and it cannot learn sheet positions.

The input already has a front slot. I'll give combineParts a CombineFront and a placed callback, both defaulted to empty so other callers keep working. The front goes into the input. In recordPlaces I call placed first when it is set, then update the rows as before. I'm extending this existing hook rather than adding a second pass over the output, which is simpler. The command builds the register up front, passes its front pages and notePlaces, and removes its own front-page file however the combine ends.

A test should check that the front pages lead the combined file. It should also check that placed sees the same places the report rows do, and that an empty placed changes nothing.